Today a novel's table of contents is a flat grid of chapter links. It does not show where the reader stopped, it gives no quick way back to that chapter, and nothing tells apart chapters already saved locally from ones still to download. There is also no way to delete a novel's local book folder. I want the directory page to mark the last chapter read, to offer a "continue reading" link at the top, and to mute chapters not stored yet. I also want a way to remove a novel's book folder that can only ever delete that one novel's folder.

Right now `directoryRows` walks the chapter names and emits identical `<td>` cells, two per row, with a trailing empty cell when the count is odd. `renderDirectoryPage` fills only `{NovelName}`, `{Contents}` and `{SiteInfo}` from `directory_page.htm`. The renderer gets nothing but names, so it cannot mark anything. The caller knows which chapter was read last and which are still missing, but none of that reaches the page.

I'll pass that state in as a small value, a `ReadingMarks` holding `lastRead` (-1 when nothing has been read) and a set of not-stored indices. I considered adding two separate parameters. A struct keeps the signatures readable, and it can default to `{}` in the header, so existing callers and tests keep compiling and produce the same cells as before. Inside the loop each cell gets a class: "last-read", "not-stored", both, or none. The last-read cell also gets a small "（上次读到这里）" span after the link. Styling belongs in the template's CSS rather than inline, which is why I'm using classes. The template will need rules for `.last-read`, `.not-stored`, `.mark` and `.continue`, plus a `{Continue}` placeholder, so the shipped `directory_page.htm` has to change along with this.

The continue link is its own function, `continueLink`. It returns an empty string when `lastRead` is negative or not less than the chapter count, so a stale index after a list shrinks never indexes past the end. Otherwise it links with `chapterLink` and shows "继续阅读：" followed by the chapter name. `renderDirectoryPage` fills `{Continue}` with it. Callers in the open and update workers will rebuild the page through a shared writer once chapters arrive, so the muted marks clear as downloads finish. That wiring lives elsewhere, but it depends on this signature.

`removeBookFolder` needs the most care. A deletion driven by names scraped from web pages must never climb out of `book/`. `bookFolder` already sanitizes names, but I also check the final path. If the folder doesn't exist I return true, since that is the stated contract of "gone or never was". Otherwise I canonicalize both `dataFolder()+"book"` and the target. The target path has to start with the root plus a slash, and the remainder has to contain exactly one slash, which means SITE/NOVEL: never `book/` itself, never a site folder, never anything deeper or outside. The root must also resolve to something non-empty, and I refuse when the folder itself is a symlink, so removing it can't follow a link elsewhere. Only then does `removeRecursively` run on the canonical path.

There are edge cases. Canonical paths resolve links in parent directories too, so a site folder that is a link pointing outside `book/` fails the prefix check. An empty canonical root returns false rather than matching everything, though when `book/` is missing the novel folder is missing too, so the existence check returns true first. The class ternary is written so that "both" is tested first.

Tests should pin down a few things. With default marks, `directoryRows` must produce the same output as before. The combined class string must appear when the last-read chapter is also not stored. `continueLink` must return empty for -1 and for an index equal to the count. For `removeBookFolder`, I want cases showing it deletes a real SITE/NOVEL folder, returns true for a missing one, and refuses a symlinked novel folder and a site folder that links outside the root.